Every drag, the zone copies the editor's tree by writing it out as tree text and parsing it back. That is a roundabout way to copy, and it does not hand back the copy of the selected node. I want a direct caption-only copy that gives exactly the same result as the text round trip and also returns the counterpart of a chosen node.

Today the only way to get a caption-only copy is TreeToText followed by TextToTree. That serialises every caption and parses it again. Afterwards the selected node probably has to be found again by position. I'll write a function next to those two. It clears the target tree, walks the source tree and adds each node under its parent's copy with CleanCaption applied to the text, so the captions match what the text round trip produces. When it reaches the marked node, it records that node's copy and returns it. With no mark, or a mark that is not in the source, it returns null. Page ids are not carried over.

Deep trees must not overflow the stack, so I'll use an explicit stack instead of recursion. I push children in reverse order so they come out in absolute order. Top-level nodes get a null parent copy. BeginUpdate and EndUpdate bracket the work so any observer sees one batch. The header needs a declaration where the mark defaults to null.

The test should:
- compare the copy against the text round trip on awkward captions (leading blanks, line breaks, tabs, quotes, UTF-8, empty and blank-only);
- check that the returned copy of the marked node sits at the same absolute index as the original and has no page id;
- check that an empty source empties a target that already held a node;
- check that calls with no mark, or with a mark from another tree, return null.